Two things still go wrong for users. First, when an old book file sits in a folder the user may not change, so the book can be written but not removed, building a new book with "-mkbook" does not reliably replace the contents of that file in place. Second, only a single tab between words is accepted as a separator: a FEN whose fields are split by two blanks, two tabs, or a blank-tab-blank mix is misread. This affects UCI "position fen", the console's "fen" (also when the line starts with a tab) and "-anepd" records. GUIs and hand-edited suites produce such spacing, so each of these should be read exactly as the same text with single blanks.

The regression table already covers saved games loading back, the book builder refusing to destroy its input or a folder in its output's place, a pipe as the book, and tabs in UCI and console commands. For tabs, `TabsAreBlanks` swaps each tab for one blank and expects the same answer. `ConsoleTabs` checks one fixed console line. No case has a run of white space, and no case has an old book that may be written but not removed. The engine code still needs a look, but a run of blanks probably produces an empty field when a FEN is split on single blanks. The side to move would then be lost, and a side left over from the earlier position would be used. That is why one new case plays "position startpos moves e2e4" first and then a FEN with two blanks before "w".

The twin idea still works, but the twin has to collapse runs as well as swap tabs. I am replacing `TabsAreBlanks` with `AnsweredAsItsTwin`, built on a `SingleBlanks` helper that turns every run of blanks and tabs into one blank. The old tab cases keep their names and inputs. New cases cover two blanks, two tabs, and blank-tab-blank before the side. Each is checked against the referee's legal move for the twin's position, so a wrong side to move shows up as an illegal or different answer.

For the console, `ConsoleFen` takes the line as given. It works out the expected EPD from the twin's text after "fen ", so the same check covers a tab after the word, two tabs after it, a leading tab, and two tabs before the side. For "-anepd" I run one suite of three records twice, once as written and once through `SingleBlanks`, in separate scratch folders. The spaced run must report "3 / 3 correct best moves" and print no "Illegal EPD" lines. Its analysis file must match the twin's byte for byte. The twin run is asserted first so that a failure in the suite itself is not blamed on spacing. I am adding `Joined` so failures print the engine's output.

For the book, the case makes the scratch folder 0555 and runs "-mkbook". The job must exit 0, print "done", and leave the same inode holding new contents. Those contents must not be "stale", must not be empty, and must be a multiple of 16 bytes, which is probably the book entry size. The inode check tells writing over apart from removing and recreating. The latter can pass under root, since root may change a 0555 folder anyway.

The root case is the awkward edge. As root I chown the book to "nobody", make the folder 0755, and start the engine as that user through the user and group arguments of `EngineProcess`. I skip if there is no such user, if it maps to uid 0, or if the job exits 127, which probably means "nobody" cannot reach the engine binary. The folder goes back to 0700 before any check on the job's outcome, so the scratch folder can still be cleaned up when such a check fails. This needs pwd.h and unistd.h.

Elsewhere, the engine's FEN and word splitting for UCI, the console and EPD records probably has to skip runs of white space. The book writer probably has to fall back to writing into the existing file when it cannot replace it. Those changes live in other files.